The console front end learns the merge's progress by parsing text. After every record the merge sends a string like "n/N", and the console picks it apart to draw its percentage bar. Any other status text is dropped without notice. The stop request is a bare integer set to 1. This makes the merge's progress reporting string-shaped and easy to break without anyone noticing. Progress should reach each front end as plain numbers, done and total, so each can format it as it likes. The stop request should be a named state, not a magic number.

Today the merge builds "/" plus the count once, then calls setStatus with the running index plus that suffix after every record. ConsoleUserInterface::setStatus gives up unless stderr is a terminal. It then looks for a slash and runs both halves through a local from_chars helper, number, which rejects negatives and trailing junk. It also bails when the total is zero. Only after all that does it compare the percentage with drawnPercent_ and redraw. So every record costs a to_string on one side and a parse on the other, just to move two integers. Any text without a slash is silently ignored. The interface that the update run needs is the real problem: progress is numeric, and it should be typed as such.

I'll make the update side own a UserInterface that extends the category one. It adds yield, passStarted, a numeric progress(done, total) and a runFinished hook. The console will override progress and stop overriding setStatus. The guard is still needed: I keep the terminal check, reject done below zero, and reject total of zero or less so the division stays safe. The redraw rule stays as it was: skip when the percentage hasn't moved, unless done equals total, so the final 100% line is always drawn. The parsing helper and its charconv and optional includes go away.

STOP_FLG becomes update::StopFlag, an int16-backed enum with none and requested. This keeps the values 0 and 1 while naming them. yield sets requested, and the merge compares against requested. The constructor and the member reference change type with it. The messageCount counter and messages_ have no purpose here anymore, so I drop them. Whoever read messageCount probably needs a look.

Other code moves too. The merge's signature and loop change, and the fuzz RecordingUi records the last (done, total) pair instead of a string. The run code now builds its Context from the system and the UI. Tests should pin several things: progress is called once per record with i+1 and the count, and a stop set during yield halts after the current record. On the console side, a zero total or negative done draws nothing, non-terminal stderr draws nothing, and the last record always redraws at 100%.